When the program asks the window manager for a window state (normal, maximised, full screen) before the window is first shown, the program can decide too early that the manager has answered. While taking the window on, a manager writes whatever state it finds on the window. That write can look like the state asked for, even though requests made in the meantime, such as an earlier full-screen request, have not been carried out yet. Anything that waits for the manager's answer then acts on a state that is about to change. One example is the "winposition" line printing where the window shows. Only a state written after the window is shown should count as the answer.

At present `NKNormalSizeWatch` counts writes of the state property. When the mark for an asked state is seen (`AskedSeen`), it records `m_iStateWritesAtAsk = m_iStateWrites`. A state write after that point, holding the state asked, answers the request. The mark goes in before the request, so this ordering holds for a window the manager already manages. It breaks for a window that is not mapped yet. The manager takes the window on and writes the state it finds there before it processes any request about the window that arrived in the meantime. It ignores none of those requests and carries them out afterwards. That early write lands after our mark, so it counts, and if it happens to match the asked state it is taken as the answer. A full-screen request made before it may still be pending and would turn the state into something else.

Comparing the written state more closely would not help, because the early write can be identical to the asked state. What matters is when the write happens. So the watch needs to know whether the window is mapped. At construction I query the window attributes and treat `XCB_MAP_STATE_VIEWABLE` as mapped; a null reply counts as not mapped. `AskedSeen` records whether the ask came while the window was unmapped. When a `XCB_MAP_NOTIFY` for our window arrives, `Mapped` sets the flag. If the last ask was made unmapped, it moves the baseline to the write count at the map, so only writes after the map can answer. The manager's take-on write comes before it maps the window, so the map is the point where its own write is finished.

A few conditions need care. The baseline only moves if the mark for the latest ask has been seen (`m_iStateAskedSeen == m_iStateAsked`). If a later ask's mark is still outstanding, its own `AskedSeen` will set the baseline, and its unmapped flag is recorded then. The baseline also only moves if the state is not answered already, so a settled answer is not reopened. A window that is already viewable when the watch starts behaves exactly as before. I rely on MapNotify arriving through the structure events we already handle, the same ones that carry the window's non-synthetic ConfigureNotify. That is probably already selected, but I should confirm the event mask.

The comment on `NKMarkAsked` needs a note that for an unmapped window the stretch counts only after the map. Callers that wait on `NKAskedAnswered` pick up the stricter answer without changes. These include the deferred printing of `NKSetMainWindowPosition`, but not the new shown-place follow-up, which waits only on the placement (`NKAskedAnswered(m_pSizeWatch, true)`).

A test should ask a state, or a full screen followed by normal, before the window is shown under a real manager. It should check that `NKAskedAnswered` stays false through the take-on write and becomes true only after a later write. It should also check that the printed "winposition" place is the one finally shown.